The loopback socket helpers in the test-support code use snake_case names: listen_loopback, connect_loopback, udp_loopback and the internal bound_port. The rest of the codebase names its functions in PascalCase, so tests mix two styles. Rename these helpers to match the project convention. Their behaviour must stay the same, and every test that calls them should keep compiling and passing.

The file holds small loopback helpers for tests. listen_loopback binds a TCP socket to 127.0.0.1 on port 0, listens with a backlog of 16 and writes the port the system picked through bound_port, which reads it with getsockname. connect_loopback opens a TCP connection to 127.0.0.1 on a given port and, by the header comment, returns -1 on failure. udp_loopback binds a UDP socket with a 10 s receive time-out and writes the port only when a pointer is given. The bodies are fine. The only issue is the names, which clash with the PascalCase used elsewhere, for example Handler::New, ReadMultiBuffer and the renames under way in sibling test files such as RunOnPool and IsEof.

I'll rename the functions only and leave the bodies untouched. A forwarding alias under the old names is possible, but it would keep both styles alive, so a clean rename is better. The anonymous-namespace loopback stays as it is in this pass. I'll rename bound_port too, since it sits alongside the public helpers. The header declarations have to change in step, and the default nullptr argument on UdpLoopback must stay. Every call site needs updating: TcpPair in the splice test, EchoServer, TcpEcho and the UDP worker tests. I should grep for any remaining callers. No new test is needed, because the existing tests that use these helpers already cover their behaviour once they compile.